The logger configuration widgets, such as the firmware version field, are moving off the main window form into their own configuration form. Tests that reach these fields directly through the main window UI no longer compile or find the widgets. They must be updated so the production-line upgrade test can still verify the displayed firmware version.

Right now the production-line test reads line.ui->m_lineEditConfFirmwareVersion after an upgrade and expects "1.21". The configuration fields are moving out of Ui_MainWindow into a separate generated form, Ui_ConfigForm. The main window UI probably no longer declares that member, so this lookup breaks. The other test files touching configuration widgets need the same fix. Those include calibration, the firmware update tests, model dispatch and record editing. I want one accessor in the shared test code that maps a Ui_MainWindow pointer to its configuration form. That beats each test digging through tab widgets with findChild or casting on its own.

So this file includes common/ConfigTabForm.h and ui_ConfigForm.h and goes through ConfigOf(line.ui). The assertion stays the same: after the upgrade, with stateDuringUpgrade at 0, the field still shows "1.21" before the unplug and replug steps. What the test should pin down is that the real upgrade flow writes to the field in the new form, not a stale copy.